The site server only lets an operator set the database path, the public URL and the number of worker threads. Connection caps, I/O time-outs, per-address rate limits, report threads and report time-out, data retention and a database size cap cannot be tuned from the command line. They should be, so a self-hosted site can be sized and protected for its own load. Also, the first finished test should not pay for font and logo setup.

Right now main copies only databasePath, publicUrl and workerThreads from the parsed options into SiteSettings before it builds the SiteServer. The option parser is gaining a table of numeric options: report threads, report timeout, connection limits, I/O timeout, session, batch and lookup rates, abandon hours, drop-readings days and max DB size. Each of those has to be passed on here, or the flags parse and then do nothing. Most map one to one. Two need a unit change. reportTimeoutSeconds becomes reportTimeoutMs by multiplying by 1000, which stays within int at the 3600 cap. maxDatabaseMb turns into bytes, and its cap reaches 100000000, so I widen it to std::int64_t before multiplying by 1024*1024 to keep it from overflowing int. A value of 0 has to come through as 0, because the help text says 0 means no cap.

I also call kw::Fonts::installAsDefault() and kw::Logo::image() once, right after juce::initialiseJuce_GUI(). That way the first finish does not pay for picking faces and decoding the logo, and the shared singletons are set up before report threads touch them. A test should check that each flag reaches its setting, with the second-to-millisecond and MiB-to-byte scaling done right at the upper bounds.